The settings editor and the code that reads settings address the tax table, the option texts and the option flags by bare numbers: twelve tax fields, six option texts, fourteen flags, and positions like 0, 3, 4, 6 and 8 for specific tax entries. The same positions are repeated in the order screen and in the extra-tax rule. When a position changes, every copy has to be found by hand, and a mismatch quietly reads the wrong field. Settings slots should be referred to by meaning, with their counts defined in one place, and behaviour should stay the same.

At the moment the editor's build step creates txtmaintax with 12 boxes and Text2 with 6, and it creates the Check7 boxes in a loop up to 14. showTables then fills them from mod::taxsettings.value(j), mod::optiontexts.value(j) and mod::optionflags.value(j) using the same literal bounds. Form_Load decides multitax by checking taxsettings indices 3 and 4. Command1_Click refreshes box 0 after the extra-tax rule runs. Elsewhere, applyExtraTaxRule reads indices 4, 6 and 8 and writes index 0, and the order screen reads optiontexts index 2 for the gratuity threshold and index 3 for the logo. None of these numbers says what it is, and nothing ties the 12 in build to the 12 in showTables.

My plan is to define named slots in mod. They are tax::main, tax::extraname(n), tax::extrarate(n) and tax::count, plus text::gratuityover, text::logo and text::count, and flag::count. I will also add accessors, taxentry, optiontext and flagtext, which probably just wrap value(j) so that a short list still returns empty strings. Keeping these as value-style reads matters. The editor currently tolerates a settings file with fewer entries, and it must keep doing so. A plain enum cast to int at each site would work, but the extra names and rates come in pairs, so small functions read more clearly than listing every index. They also keep the pairing rule in one place.

The mappings have to reproduce the old numbers exactly. extraname(0) must be 3 and extrarate(0) must be 4. extrarate(1) and extrarate(2) must be 6 and 8. tax::count must be 12, text::count 6 and flag::count 14. gratuityover must be 2 and logo 3. The size guard in applyExtraTaxRule changes from size below 9 to size at most extrarate(2), which is the same test only if extrarate(2) is 8. txtbusinfo's 12 is a different table, so I leave it as it is. The category arrays already use categorycount.

One edge case is the form control arrays. They get their size from the count constants, so growing a count later adds boxes automatically. The Check7 placement, at 3240 plus i times 420, will run off the frame if flag::count grows, but that does not change now. I also need to look for any other reads of taxsettings, optiontexts or optionflags by literal index in the project, beyond the two files I know about.

Tests should fix the constant values at the indices listed above. They should check that showTables fills every box from a full settings list and leaves boxes empty for a short list. They should check that multitax is true only when both the first extra name and rate are non-empty. And they should check that applyExtraTaxRule sums the three extra rates into the main slot, returns false when the list is too short or the first two rates are empty, and that Command1_Click then shows the new main value.